A pooled connection that has sent a statement waits as long as the ODBC driver does for the server's reply. If a server stops answering mid-statement, as a frozen cluster node does, the calling thread stays stuck until the node thaws, and the pool has no setting to bound that wait. We want a pool-wide reply timeout in seconds, set before connections open, with 0 meaning no limit. When the wait runs out, the statement should fail as a lost connection, and the connection should be reopened before its next use. The statement must not be resent, because its effect is unknown.

Today DbDriverConnect composes the connection string and, for a MariaDB data source, appends CONN_TIMEOUT when a login timeout is set. It does this because that driver ignores SQL_ATTR_LOGIN_TIMEOUT while it waits for the greeting. It then sets SQL_ATTR_LOGIN_TIMEOUT on the handle. Nothing bounds how long a connected handle waits for a reply. The login timeout covers only the connect, so a node that accepts a statement and then freezes holds the thread for as long as the driver lets it.

The fix has to live in this connect path, because reply limits are connection properties. The MariaDB driver has its own READ_TIMEOUT and WRITE_TIMEOUT keys, so I'll widen the existing branch. It should fire when either the login or the reply timeout is positive, and it should append each key only if its own value is positive. The predicate no longer means "needs CONN_TIMEOUT", so I'll rename it IsMariaDbDriver and extend its comment. For every driver, MariaDB included, I'll set SQL_ATTR_CONNECTION_TIMEOUT, ignoring the return code. Drivers that lack the attribute refuse it, and that must not abort the connect. PostgreSQL's driver probably accepts or ignores it without effect, so the header comment should say so honestly. I'm not emulating the timeout with statement-level SQL_ATTR_QUERY_TIMEOUT. That limit covers execution time only, and it works through cancellation, which a frozen peer never acknowledges.

On string building: the old code reserved length+32 for one key. With up to three keys, each a key name plus up to ten digits and a semicolon, I'll reserve length+96. I'll chain snprintf through a `used` offset so a login-only case stays unchanged and a reply-only case omits CONN_TIMEOUT. The secret-bearing text must still go through DbFreeSecretText on both the failure and the success path. The new parameter goes before `composed`. Both callers must pass it: DbPool::connect and probeDataSources. The pool class gains setReplyTimeout, clamping negatives to 0, and a replyTimeout field defaulting to 0. The demo program sets 3 seconds so that a frozen node's insert ends in doubt instead of hanging.

A test against the real servers should run a batch that inserts a row and then sleeps 3 seconds under a 1-second reply timeout. On MariaDB it should fail well under the sleep with SQLSTATE 08S01, and the connection should be marked broken. On PostgreSQL it should succeed after the full sleep. In both cases exactly one row must exist afterwards, which shows the insert took effect and was not resent. Then dropping the table on the same handle should show the connection is usable again.